The comments in the pseudo-terminal code do not use the same names as the code. The code calls the two ends of a terminal `PtyMaster` and the master descriptor. The comments call that end the "controlling side" and the other end the "spawning side". This happens in both the POSIX and the Windows implementations. A reader has to work out that "controlling side" means the master and "spawning side" means the slave. The comments should use master and slave, the names the types and the usual terminal terms already use, so the documentation matches the code it describes.

The POSIX implementation already shares one shutdown signal, `PtyShutdown`, which holds an atomic flag and an event descriptor. `Endpoint` pairs a descriptor with that signal. `duplicate` clones it with `F_DUPFD_CLOEXEC`. `wait_for` polls the descriptor and the shutdown event together. `PtyMaster::Handle` signals every reader and writer when it is dropped. All of this is written in terms of a master: the type is `PtyMaster` and its constructor parameter is named `master`. The comments around it still say "controlling side". `PtyWriter::write_all` says "spawning side" for the end whose hangup leaves the writer seeing room that never fills. So the prose uses names the identifiers never use. "Controlling" is also easy to mix up with a process's controlling terminal, which is a different idea.

The fix is to edit the comments only. Everywhere "controlling side" means our end, I write "master side". Where "spawning side" means the child's end, I write "slave side". I considered renaming the types to fit the old wording instead. That would change public names such as `PtyMaster` and would spread well beyond documentation, which is too large a change for a naming mismatch. Master and slave are the terms the platform's own pseudo-terminal interfaces use, so the code already reads that way.

I have to be careful that each replacement points to the right end. In `write_all`, the `hung_up && *written == 0` comment is about the other end being gone, so it becomes "slave side". The wait just after it is about our own end being dropped, so it becomes "master side". The `moved_from` comments cover "a reader, writer or master side that has been moved from". The Windows implementation has the same comments on `Shutdown`, `moved_from`, `output_pipe` and `PtyMaster::Handle`, and it needs the same edits so both platforms describe things the same way. After editing I should search the project for any remaining "controlling side" or "spawning side", including headers and user documentation, and check each one before replacing it.

No behaviour changes. Every condition, poll, error code and signal stays exactly as it is, so no new test is needed. The existing tests, for example one that checks a blocked reader or writer wakes when the master is dropped, should keep passing unchanged. The only checks are that the code still builds and that no comment is left pointing to the wrong end.